The preview summary under the split dialog's result reads badly. "Converted result: 320x240 at …, about … for 0:00:30" wraps wherever the label runs out of room, so a number can end one line and its unit start the next. A long "No preview" reason is cut off with no way to read the rest. Also, jumping to the end while the looped result plays can land back at its start instead of near its end. The summary should read as two clean lines with figures kept whole, a long reason should stay readable in full, and "next" should stay near the result's end.

Today ShowResult builds a single sentence and relies on word wrap in a label that is 20 units tall. The break point depends on the font and the label width. RateText and SizeText return strings with ordinary spaces between number and unit, so the wrap can split them. I'll put an explicit line break after the rate and turn the spaces inside each figure into non-breaking spaces, so there is one line for what the result is and one for what the whole part will take. The failure text still goes through word wrap. I'll make the label taller, at 28 units, to allow three lines, and grow the dialog height from 218 to 226 to match. Both texts set the label text and accessible description, so one small helper will do that and replace the duplicated pairs. The tooltip covers a reason too long for the lines available.

SeekTo currently clamps a seek to the result's duration. The result loops, so a seek to exactly its length can wrap to the start or go nowhere. I'll clamp instead to the length minus a half-second margin, never below zero, so "next" lands inside the last half second. That is more dependable than trusting the player to stop at the very end.

The test has to follow both changes. The expected summary now contains the newline and has non-breaking spaces inside the rate and size figures. After "next" on the sound-only result, the position has to stay under 10 rather than 10.1, which shows the seek never reaches the end. I'm also setting kTimeoutMs to 60000, down from 120000, and the comment about a loaded machine converting slowly still needs a look against that shorter value.